The base grid class keeps all of its state (the column list, the recordset, the model, the refresh and sum-row flags, the empty-row flag) as data members in its public header. The derived grid reads and writes those members directly, so any change to the base's internals touches the header, forces everything that includes it to rebuild, and ties the derived grid to the base's exact layout. I want that state hidden behind the base class. The derived grid should reach it only through the base's interface, with no change in what either grid does.

Right now TDBGridEh treats TCustomDBGridEh's members as its own. LoadLayout, failLayout, SaveLayout, columnMoved, the sort and filter code, gotoAndSelect, AssignColumns and ResetDataSet all use columns_, records_, model_, refresh_, useSumRow_ and rowIsEmpty_ directly. The base constructor builds model_ around a reference to columns_ and binds records_ to model_->records(). With that wiring in the header, I cannot move the state out of the header until every derived use goes through a function.

In the base, I am moving the state into a private implementation object held by a unique_ptr. Its model, header and footer are created in the constructor body. The existing getters (gridModel(), Columns(), _Refresh(), _UseSumRow() and the rest) become out-of-line functions that read from it. Because unique_ptr is used with an incomplete type, the destructor must be declared in the header and defaulted in the source file. The derived code then needs a small set of accessors to replace the direct member use. Reads go through the getters that already exist. _Refresh() replaces refresh_ in titleClicked and gotoAndSelect, and _UseSumRow() replaces useSumRow_ in SaveLayout.

Column access needs care. Columns() returns a const reference to a vector of unique_ptrs. Assigning Width, Param, OrderFlag and SortMarker still works through it, because only the pointers are const, not the columns. Clearing, erasing, inserting and appending change the vector itself, though. failLayout, columnMoved, AssignColumns and the readLayout call in LoadLayout therefore need a non-const access to the column list that is clearly meant for editing. I could have made Columns() non-const, but then every reader would also be a writer. A separate editing accessor keeps the places that change the list easy to find. The recordset is used both for mutation (reset, setSort, setRecNo, setFilter) and from const members like SelectedCount, selectedBookmarks and _SQLStr's neighbours. It probably needs const and non-const forms of a records() accessor.

Two flag writes must keep exactly their current meaning. LoadLayout sets useSumRow_ from the layout's flag without switching the footer; the comment says queryview's word does that. So I cannot route it through set_UseSumRow, which is virtual and presumably also shows or hides the footer. It needs a setter that stores only the flag. In the same way, rowIsEmpty_ = false in gotoAndSelect, ResetDataSet and RebuildDataSet only clears the flag. set_RowIsEmpty(false) may well do more, such as moving the current row, so a narrow helper that leaves the empty row keeps the behaviour the same.

Other code that inherits from the base or uses these members needs the same conversion. That includes the recordset-loading code (setChecked, appendFrom, RebuildDataSet, LoadRecords), which I am converting alongside this. Anything else that still names the old members will fail to compile, so the compiler will find the remaining uses for me. Emitting headerDataChanged through gridModel() works the same as through model_, since it is the same pointer.

Since nothing should change in behaviour, tests should check that it stays the same. A layout load followed by a save should round-trip, with hidden columns keeping their width and the sum-row flag written back. A failed layout load should leave the grid with no columns and a closed recordset. Moving a column should reorder both the column list and the layout's column elements. Clicking the check column should toggle every row and restore the record number. Sorting by title should keep the selected rows selected. After gotoAndSelect and ResetDataSet, _RowIsEmpty() should report false when records are present.